The host's page and API say too little about sources and takes. Sources have no stable colour, so nothing links a source to its subjects or rows. The take list only shows takes recorded and stopped in this session, with a frame count and a duration from the game thread's timing. It should show every take file in the takes folder except the one being recorded. Each entry should give its rows, frames, duration from world time, size, modification time, contributing sources and any read error.

Today FHostSourceSnapshot has a guid, type and machine but no colour. FHostTakeFileSnapshot describes a take that ran while the host was up. Its FrameCount is an int32, and its duration is measured from start to stop as the game thread saw them. Its size carries a -1 convention for a failed read. This is in-memory bookkeeping. It misses files left in the folder from earlier runs, and it can't tell whether a file actually reads back. Take files now carry a Source column next to Subject, because two sources can share a subject name. So a file can name its sources, and the list can be built by reading the folder.

I'm adding a Color string in #rrggbb form to the source snapshot. It gets filled from a per-guid colour keeper in the snapshot builder, which keeps the colour for the source's life. The take file snapshot is reshaped around what a reader of the file can learn. Rows counts one row per frame per subject. FrameCount, now int64, is the distinct frame numbers of the subject with the most. Duration runs from the earliest row's world time to the latest. I'm also adding the modification time in nanoseconds as the sort key, the sorted guids of the sources that have rows, and an Error string that carries the line.

The error field replaces the -1 sentinel, so a broken file stays listed with a reason. The Takes vector comment should say the list excludes the file being recorded and is ordered oldest first. The JSON side has to emit color, rows, sources and error. Tests should pin down the row and frame counts when several subjects are present, the sort order of sources, an error on a malformed line, and exclusion of the live file.